The hidden names we create beside a file (the ".name.lock" lock and the ".name.XXXXXX" temporary used on replace) are each spelled out by hand in separate places, and so is the check that spots our own stale temporaries. If one spelling drifts, leftovers stop being cleaned up. Reading a profile also carries its own copy of the open-and-read loop that file updates already have. I want each rule to live in one place, with no change in behaviour: same file names, same handling of absent, non-regular and unreadable files.

Today three places build the same pattern: a dot, the file's base name, a dot, then a suffix, all in the file's folder. LockPathOf in the lock code splits at the last '/'. Replace joins FolderOf(file_), ".", BaseName(file_) and ".XXXXXX". IsTemporaryOf builds "." + name + "." to recognise those temporaries when RemoveStaleTemporaries runs. I plan to move LockPathOf's slicing into a public HiddenBeside(path, suffix) next to FileLock and call it for the lock ("lock"), for the mkostemp template ("XXXXXX"), and with an empty suffix for the prefix check. IsTemporaryOf receives a bare name with no slash, so the folder part is empty and the prefix comes out as before. For Replace I need to confirm that FolderOf keeps the trailing slash, and what it does for a path with no slash, so that the template matches the old one.

On reading, FileUpdate::Read already opens with OpenRegularFile, treats ENOENT or ENOTDIR as an empty, successful read, and fails on other errors. ReadProfile has its own copy of that loop and maps the same cases to Profile{} or nullopt. I will pull the body into a free ReadRegularFile(path, bytes) declared beside OpenRegularFile. Read keeps its empty-name and non-replaceable checks, and ReadProfile becomes a call to it followed by Parse. An absent profile now goes through Parse of an empty string, which probably gives an empty Profile. I should check that. The profile file no longer needs unistd.h.

Tests should pin the exact names: ".name.lock", and temporaries with a six-character suffix beside the target that the stale cleanup still finds and removes, including for a path with no folder part. For profiles: an absent file or a missing parent gives an empty profile, an unreadable file gives nullopt, and a FIFO reads as empty.